Game icons in the list look blurry or wrong when an icon file holds several sizes, because whichever image comes first is stretched to the row size. The list should pick the best-fitting size in the file. A catalogue refresh should also pick up icons replaced on disk, or ones that failed to load before.

Right now GameRowDelegate::IconFor loads the file with LoadImageFile and scales the result to kIconSize × kIconSize with smooth scaling. It stores the pixmap, or a null one, in icons_ under the path, and that entry is never dropped. So a multi-image icon file gives whatever single image the generic loader returns, and an icon changed on disk or one that failed once stays as first cached until the delegate goes away. I am moving the image selection into a helper, LoadIconImage(path, side). It picks an exact match, else the smallest image that covers the side, else the largest, and it returns the image already at side × side. That keeps IconFor down to a cache lookup and leaves the format logic with the other image loading code.

For freshness I add ClearIcons to empty icons_. RefreshCatalogue calls it before PostUpdateList, and I expose the delegate probably so tests can reach it. Tests should check that the 16-ish exact size is chosen over larger images and that a larger image wins over a smaller one. They should also check that a null image still caches as a null pixmap, and that CachedIconCount drops to zero after a refresh.